The fuzz target for the parameter file writer traps on inputs where a section header's bracketed text sits in the middle of another line. Setting a value and reading it back then finds something other than "fuzzed", and the harness treats that as a bug, though it is an expected quirk of such files. These false positives hide real failures. The harness should stop trapping on inputs like this.

Today, after setting a value with the section and name from the input and reading it back through pv.Get, the harness traps when the value is not "fuzzed" and the file differs from `after`. The only case it forgives is a later duplicate occurrence of the section that a search reaches first. There is a second legitimate case. If "[section]" appears inside some other line rather than at its start, the writer may treat that line as the section start and replace it, so the read-back can fairly miss. I don't want to rewrite the oracle to mimic the parser's section logic. It is simpler to skip the assertion when the input's `content` has the header text anywhere but at a line start.

I'll add a helper that walks the content line by line, ending the last line as if a '\n' followed. It drops '\r' so CRLF files behave like LF files, and returns false when the first occurrence of the header in a line is at a position other than 0. The trap then also needs this helper to hold. Edge cases are an empty content, which passes, and a header at column 0 followed by more text, which is still allowed. A test should pin down that a mid-line header no longer traps, while a plain file where Get misses still does.